The I2C and SPI memory devices each carry their own copy of config parsing, hex encoding and decoding, and memory-array get/put/save/load logic. The copies have already drifted apart. The eeprom24 state holds only "memory", while the SPI memory also checks "size". One from_hex resizes its output and the other expects a preallocated buffer. I want one shared implementation for device config values and memory contents, so that every device parses config and persists memory the same way.

Right now this file defines config_unsigned, which returns the fallback when the key is absent, rejects negatives and anything above max, and returns a uint64. It also defines to_hex and a from_hex that clears and refills its output, and config_address is built on config_unsigned with a limit of 127. The SPI memory has its own to_hex/from_hex pair plus config_uint from a local header. Its from_hex fills a vector of fixed size. Eeprom24 compares the decoded size afterwards. The root problem is parallel code with no single owner.

I'll move the common pieces into a shared device_config header: config_uint with an explicit minimum, and a MemoryArray type that owns the bytes and their get/put/save_state/load_state. The I2C header will include it, and I'll delete config_unsigned and the hex helpers from this file and from its header. config_address becomes config_uint with bounds 0 to 127. Existing callers pass 0 as the minimum, so their ranges stay the same. Eeprom24 still checks for a zero size or page_size itself. The alternative, keeping the I2C helpers and having SPI call them, would leave the memory persistence logic duplicated.

Other things to check: every remaining caller of config_unsigned or to_hex across the project, and the device constructors, which no longer pass a 0xFF fill to the array. MemoryArray has to supply that erased state itself. Its state format decides whether existing eeprom24 state files still load, so tests should check that round trip, an out-of-range address, negative values, and that the fresh memory reads as 0xFF.